TApplication::Minimize and Restore always send a WM_SYSCOMMAND to the title window. They do this even when it is already minimised (for Minimize) or not minimised (for Restore). The documented promise is that nothing happens and no event fires in that case. Calls that do nothing should be true no-ops, with no message sent at all.

Right now Minimize sends SC_MINIMIZE, and Restore sends SC_RESTORE, whenever handle_ is set. Neither checks the window's state first. The header says nothing happens when the window is already in the requested state. That may hold for the events further down, but the system command is still sent each time. So the hooks still see SC_MINIMIZE or SC_RESTORE, and system-menu or hook code may react to a state change that never happens. I want the check where the message is sent. Minimize should send only if the window is not iconic, and Restore only if it is, using the same IsIconic test that IsMinimized uses. Guarding here is better than relying on the handlers further down to ignore a redundant command, because the hooks would still see the message.

I'll reword the header comment to say plainly that no message and no event occur. A null handle_ still does nothing. The tests should call Minimize twice and check that the hook sees SC_MINIMIZE only once. They should also check that calling Restore on a window that is not minimised sends nothing and does not fire OnRestore.